Moving or resizing a view window makes the program rewrite its settings file at every step of the drag, because the window's placement is saved each time it moves or changes size. A long drag means a long run of file writes for nothing. The placement should be written once, after the move or resize has settled, and no placement may be lost when the window closes. Closing the last view window should also end the program even while the console window is open; today the console refuses to close, so the program keeps running.

Today `onSize` calls `saveWindowData` after resizing the canvas. `WM_MOVE` falls through into the `WM_CLOSE` case, which also calls it. `WM_ACTIVATE` calls it when `w` is set. A drag that sends a stream of moves or sizes therefore rewrites the settings every time. Each call writes only the keys whose values changed, but still does at least one write per step. I will have move, size and activate call `scheduleWindowSave` instead. That restarts a per-window timer kept in `window->system->saveTimer`, so the write happens once the window has been still for a moment. `WM_CLOSE` keeps its direct `saveWindowData`, because closing should not wait. `saveWindowData` itself stops any waiting timer, so a direct save and a timed save never both fire.

The edge case is destruction while a save is still waiting. `onDestroy` must call `flushWindowSave` before the records are freed. Then it deletes the timer and nulls the pointer, so the timer cannot fire into a freed window. When the last window closes, a queued `quit` asks every top-level window to close, and the console window refuses, so the loop never ends. A queued lambda calling `QCoreApplication::exit(0)` ends the loop without asking anyone. I am also adding `sendWidgetCommand` beside `postWidgetCommand`, which delivers the command at once on the user-interface thread. The reworked load code probably needs that, and its callers still need a look.

Tests should pin down three things. A burst of moves or sizes produces a single settings write after the settle time. A window destroyed with a save waiting still writes its placement, and the pending count (`countPendingWindowSaves`) returns to zero. Closing the last view window ends the event loop while the console is open.